Sprites and menu widgets are drawn by two separate copies of the same OpenGL code: translate, scale, rotate, tint, optional smooth blending, then one textured quad. The copies can drift apart, and widgets cannot share any drawing improvement made for sprites. Sprite slots are also bare numbers. The loading table lists them raw, and the playing screen declares its own constants for a few of them. Each slot should have one name used everywhere, sprites and widgets should share one drawing path, and every slot, corner, mirroring rule and blend setting should stay exactly as it is now.

Today `DrawSpriteOntoScreenBuffer` calls `BeginSpriteDraw`, which pushes the matrix, binds the texture, translates, scales, rotates, sets the colour, turns on blending and linear filtering when `Smooth` is set, and returns the corners in a `QuadCorners`. `DrawSpritePieces` then draws only the parts of the picture that can show, or `DrawTexturedQuad` draws the whole quad, and the matrix is popped. `Interface::DrawInterfaceSprite` repeats all of the state setup inline and builds its own vertex arrays. The only real difference is where the corners sit. A sprite is centred on its position, and when mirrored it hangs off that position. A widget hangs from its top-left corner, after an offset of half its scaled size, and mirroring swaps the corners within its own box.

That difference is only about corners, so I can describe a whole drawable as one value: texture, position, scale, turn, tint, transparency, smoothing and the four corners. That value becomes `PlacedQuad`. `PlaceQuad` sets up the GL state from it, `DrawTexturedQuad` takes it, and `DrawQuad` wraps the push and pop. `DrawQuad` takes an optional sprite. With one, it first tries to draw only the parts that can show and falls back to the whole quad. Widgets pass none because they carry no per-picture analysis, so they always get the whole quad.

I could instead factor out only the vertex upload and leave two setup routines. That would keep the duplicated matrix and blend code, which is where drift actually happens, so I prefer one value for the whole placement. The sprite-to-quad conversion becomes a free `QuadOfSprite`, and the interface gets its own `QuadOfRecord`. The part-finding routine becomes `FindVisibleParts` to match the new visible-part drawing, and that drawing now reads its corners from the `PlacedQuad`.

For the slots, I replace the raw numbers in `SPRITE_FILES` with named constants from one shared enum. Player frames become direction bases plus offsets 0 to 5, the swell copies get their own names, and ghost bodies become a base plus 0 to 15. The playing screen's local `SPRITE_TV_STATIC`, `SPRITE_WALL` and similar constants go away in favour of the shared names. The table has to stay in ascending slot order and leave the gaps empty. The asset generator keeps a matching list of pictures, so that list and a test comparing it with this table must agree.

Mirroring needs care. In `QuadOfSprite`, a flipped axis puts the first corner at the full image size and the second at 0; otherwise the corners are minus and plus half the size, using integer halving as before. The field order in the initializer must match the struct exactly: Left, Top, Right, Bottom come last. Blending is still only enabled and never disabled here, same as before. The `Texture == 0` and index bounds checks stay in `DrawSpriteOntoScreenBuffer`. Other code, such as the wall test on the playing screen, may read these geometry details. It now goes through an area query, which probably depends on the same corner rules, so that needs a look.

Tests should pin down four things. Every named slot keeps its old number, for example 46 to 49 for the swell copies and 91 to 99 for the map and tile pictures. The table and the generator's list name the same pictures. `QuadOfSprite` yields the old corners for plain, X-mirrored and Y-mirrored sprites. `QuadOfRecord` yields the old origin and swapped corners for mirrored widgets.